The drag source test peer, when run with --once, quits as soon as it has answered its first data request. A target that asks for more than one format, or asks again, finds the source gone. The peer also has no way to report that the target has finished with the drop. On top of that, leftover debug output goes to stderr. I want the peer to stay until the target says it is done with the drop, and to report that moment on stdout so tests can wait for it. Its timeout should stay bounded, and the stray debug output should go.

Today startDrag builds a SlowMimeData that takes a callback, and that callback fires every time retrieveData answers a request. After exec() returns, the code prints the result line. With --once it then quits straight away if the drop was refused or something has already been served. Otherwise it sets m_waitingToServe and arms a fallback quit at m_delayMs + 10000. onServed sets m_served and, once waiting, schedules the quit. There is also temporary instrumentation: a heap QElapsedTimer that is never freed, a stderr print when the drag is destroyed, and an "exec returned" print glued onto the result line.

The trouble is that "first format served" is the wrong signal for "done". A target may fetch several formats, or fetch the same one twice, and it still owes the source its finished message. Quitting after the first answer cuts all of that off. The existing comment already states the key fact: on X11 the target asks for data after exec() returns, and the drag's mime data must still be there to answer it. The destroyed-signal debugging was probably added to confirm when the drag really goes away. As far as I can tell, the backend deletes the QDrag once the target reports it has finished. That destruction is the real end of the drop, so I should key on it.

So I drop the served callback entirely. SlowMimeData becomes a plain delaying QMimeData with an explicit constructor, and m_served and m_waitingToServe disappear. I connect QObject::destroyed on the drag to print {"event":"released"} and, under --once, queue a quit. The connection's context object is qApp rather than the window, so the slot can still run however the window fares. It captures m_once by value instead of capturing this. After exec(), a QPointer<QDrag> tells me whether the drag is already gone. If the drop was ignored, or the drag no longer exists, I quit at once. Otherwise the fallback quit runs at m_delayMs + 15000, so a target that never reports back still cannot hang the run. I keep that bound above the delay because each served request can itself take m_delayMs.

There are some edge cases. If the drag is destroyed inside exec(), "released" is printed before the result line, and two quits get queued. That is harmless, but it means tests must not assume "result" always comes first. Without --once the destroyed slot still prints "released" but does not quit, which fits the repeatable mode. A refused drop quits right away, before any "released" line may have appeared, so tests should not expect one in that case. The header comment describing the output protocol also needs updating. It should say "result" arrives at the drop, before any data is asked for, and it should document the new released event.

Elsewhere, the gesture driver's comments are being reworded to match. The settle pause matters because the source decides drop or no drop on the target's last answer. The path-building comment now says that repeated points are left out. I don't plan further changes there, though the harness code that reads peer output probably still needs a look to accept the new line and the longer bound.

A test should pin down the order for an accepted drop: the "result" line, then one or more "served" lines, then "released", with the process exiting shortly after "released". It should check that a target asking for more than one format gets every answer before the peer exits. A refused drop should still exit promptly. No stderr debug text should be printed.